The two-pass FXAA path for software GL still costs nearly as much as the single pass. Its first pass, which marks the flat pixels, runs a full program over every pixel of the target, so a software rasteriser still shades the whole screen before FXAA's own program skips any blocks. I want the flat areas found much more cheaply, so that only the 4 x 4 blocks holding an edge pay for FXAA. The output must stay identical to the single pass, including for partial rectangles. Tests also need a way to see how many pixels were treated as edges.

Today, when `Deferred_FxaaInTwoPassesForTest` is set and `PostProcessDepth` gives a depth buffer, the final target is bound with it. Depth is cleared to 1 inside each rectangle, and `DeferredProgram_PostProcessFlat` is drawn with `kvDepthLess` and depth writes on. That writes the quad's depth wherever FXAA would leave a pixel unchanged. FXAA's own program then runs with depth writes off and is rejected there. The problem is the first pass. It is a full-resolution program over every pixel, and the comment notes that a software GL runs every step of a program for every pixel. So the flat test alone costs a full-screen pass, and the saving from the second pass is eaten up.

My plan is to run the classification at block resolution. I will make a render target one pixel per 4 x 4 block of the final target. It is created and resized the way the depth buffer is. If `kv_RenderTarget_IsComplete` rejects it, I remember the refused size so I don't retry every frame, and I fall back to a plain single-pass bind. `DeferredProgram_PostProcessBlocks` is drawn into that target, clipped to each area's blocks. I then read the bounding rectangle back with the new `kv_RenderContext_ReadTarget`. That is a sixteenth of the shading. The readback does stall on queued GL work, but on a software GL that work is CPU work I'm waiting for anyway.

The flat pixels are no longer written by a shader. Instead I copy the resolved picture into the final target within each area, which gives what FXAA would have produced there. I clear depth to 0 in the areas so FXAA's quad fails "less". Then I draw depth-only quads at clip z 0.5, which is depth 0.75, over the edge rectangles, with the colour mask off. With depth at 0.75 there, FXAA's quad passes only inside those rectangles. To keep vertex counts down, I merge runs of edge blocks along each row with an identical run in the row above. Each merged rectangle is then cut to the areas, because blocks overhang partial rectangles and the target's right and bottom edges. I considered a stencil or a per-block clip list instead. Depth quads reuse the buffer that already exists and need no new state.

There are several fallbacks and boundary cases. If `ReadTarget` fails, I fill every block as an edge, which is correct but slower. If vertex allocation fails, I clear depth to 1 over the areas so FXAA runs everywhere there. Areas are intersected with the full target and empty ones are dropped, so `areas.front()` is safe. If nothing is left, FXAA's pass draws nothing new. `BlocksOf` rounds the far edge up and the near edge down, so a rectangle that starts mid-block still gets its whole block tested.

Other things have to move with this. `EdgeBlocks` and the copy rebind targets, programs and textures, so FXAA's textures and linear clamp sampler must be set after the binding, not before. Depth state has to be reset to less-without-writes afterwards. The block program and `kv_RenderContext_ReadTarget` need implementing elsewhere, and the old flat program probably becomes unused, which still needs a look. I also expose `Deferred_FxaaEdgePixels`, reset each pass, as the pixel area of the edge rectangles. Tests can then check the work saved.

A test should render a scene with known edges and compare the two-step output pixel for pixel with the single pass. It should do this both for the whole target and for partial rectangles whose corners are not aligned to 4. It should check that `Deferred_FxaaEdgePixels` is 0 for a flat image, and small and block-aligned within the areas for a single edge. Ideally it should also force the readback and vertex-allocation fallbacks, expecting the same picture.